Error messages about the map list quote names and markers in more than one way. Several source files each carry their own private copy of the same quoting helper, and a few messages build the quotes by hand. The wording can drift from one message to the next, and any change to the quoting style means editing every copy. I want one shared way to quote a name, marker or closing line in a message, used the same way everywhere, with no change to the text users see. While I'm in these files, their formatting should match the project's formatter.

This file has a private Quoted helper in its anonymous namespace. It wraps TextFromBytes(text) in double quotes through QStringLiteral("\"%1\"").arg(...). Every error in the file goes through it: the one-line record that holds its fields in ReadFieldLines, RefuseField, the record that shares its line with a comment in ExpandOneLineRecord, the missing closing line in FindBlockFooter, and the container block with no kValue line in LocateMapRecord. The map list code and the game document code each define the same helper again. The entry-adding and entry-deleting code skips the helper and writes "\"%1\"" with TextFromBytes inline. The output matches today, but only because the copies happen to agree.

The cause is plain duplication. No shared function exists, so each file grew its own. I want a single QuotedText next to TextFromBytes, probably among the format helpers, because this file already pulls those in with `using namespace format` and TextFromBytes comes from there. I still need to confirm where the other callers reach TextFromBytes, so they can see the new function without extra includes. I considered keeping the local helpers and making them forward to a shared one. That would keep the duplicate names alive for no benefit, so every call site switches to QuotedText directly and the local copies go.

The replacement has to produce exactly the same strings. That means the same straight double quotes around the same TextFromBytes conversion, so no message changes for users. QuotedText must take a std::string_view. Callers pass plain string_views, substrings such as marker.substr(1) in FindBlockFooter, and constants such as kValue and kDataBankFooter. If any of those constants is a char array or a std::string, it has to convert implicitly. RefuseField keeps the field name unquoted through plain TextFromBytes. That difference is intended, so I leave it alone. The hand-quoted messages in the entry code turn their `\"%1\"` into `%1` with QuotedText. The message in DeleteMapEntry chains a second .arg for the line number, and that ordering stays intact.

In the same files I am applying the formatter at its current column limit. In this file that means joining the parameter lists of ReadFieldLine, ReadFieldLines and PlanFieldChange that now fit on one line. It also means breaking the two over-long conditions, in ElementStart and in the closed-record check in ReadFieldLines, at the `||` and the `&&`. These are layout changes only, and the logic stays the same. Separately, MapList::Replace looks unused in the map list code, so I can drop it there. Before removing it I should search the project to be sure nothing calls it.

Edge cases are few. An empty name or marker still gives a pair of empty quotes. Bytes that TextFromBytes converts in a special way are handled just as before, because the conversion itself does not change. Dropping the anonymous namespace in the game document file leaves `using namespace format` at namespace scope inside rostrel. That is a small widening. I should check it doesn't clash with anything declared there.

Tests should check the exact message texts where they can be triggered. Examples are a one-line record with fields inside it, a record or reference line that shares a line with a comment, a block with no closing line, a container with no kValue line, and an unsafe map name passed to AddMapEntry and to AddMapWithDatabank. Each message should show the name in straight double quotes, once, and without doubled quotes. A small unit test of QuotedText on plain and non-ASCII input would lock down the format itself.